The serial-port test suite fails when its Windows build runs under Wine. Wine lets a port that is already held by one handle be opened a second time, where real Windows refuses. So the "held by another" open-failure case can never see the refusal it expects. The suite should pass under Wine without weakening what it checks on real Windows or other platforms.

Today openFailureNamesTheDeviceAndTheReason runs every data row. In the heldByAnother rows it calls openControl() first and takes m_line->deviceName() as the device. It then expects a second open of the same port to fail with a reason. Under Wine that second open succeeds, so the row fails. The test is sound. The environment simply cannot produce the condition. I don't want to drop the row or loosen its assertions, because on real Windows it is exactly the behaviour we rely on. Instead I'll detect Wine at runtime and QSKIP only those rows, with a message that says why. Wine exports wine_get_version from ntdll.dll, so a GetProcAddress lookup on GetModuleHandleW(L"ntdll.dll") is a cheap check. Both the helper and the skip sit inside Q_OS_WIN, since those calls exist only there.

Other Wine differences surface in the port-pair helpers, and they are worth fixing rather than skipping. openSensorPort opens with WriteOnly, which Wine rejects with "Access denied", so it has to use ReadWrite. In PortPair::write, when waitForBytesWritten succeeds, the loop currently falls through into a processEvents call that it doesn't need. A successful wait should instead continue straight to the next bytesToWrite check. The rows that are not held by another handle should still run and pass under Wine.